Free functions in the qz namespace are named inconsistently. Some start with an uppercase letter, such as RegisterTahomaFaces, ShouldOfferUpdate, RemoveStaleDownloads and DefaultAnaformDeps, while others like answerRemoteRequest start lowercase. Rename the uppercase ones to lowerCamelCase so the API reads uniformly, keeping behaviour and callers working.

Right now the font helper is declared and defined as RegisterTahomaFaces. It takes a folder, which defaults to kTahomaFolder, and returns 1 if tahoma.ttf exists there and QFontDatabase accepts it, and 0 otherwise. It sits next to answerRemoteRequest, which is lowerCamelCase, so the qz namespace mixes two styles. I'll rename it to registerTahomaFaces and leave the signature, the default argument and the body alone, so nothing changes at runtime. The doc comment describes behaviour, not the name, so it can stay.

Every caller has to move in the same step or the build breaks. That means main's call and the AppFonts test's two calls, the real folder expecting 1 and "/nonexistent" expecting 0. The same sweep covers shouldOfferUpdate, removeStaleDownloads and defaultAnaformDeps together with their tests and main. The existing assertions stay as they are. If the renamed tests compile and still pass, the rename is complete. I still need to grep for any leftover uppercase spellings.